When a push server sends a long run of pings in one write and reads nothing back, the channel does not notice in time. Qt answers every ping by itself, a whole read turn at a time, so a megabyte or more of pongs can pile up for the peer before the periodic check runs. By then the socket owes far more than the configured limit. The owed bytes should stay within the limit plus about one pong, the peer should be dropped, the drop logged, and the channel should reconnect and deliver pushes as before.

Today `watch_output` runs on `m_watch_timer` every `kWatchMs`. It reads `bytesToWrite()` and drops the peer when that exceeds `kMaxOwedBytes`. It then works out how much of the output is pongs, as `m_written + owed - m_own`, and compares the growth since the last one-second window against `kMaxPongBytesPerSecond`. The logic is sound, but it only runs between timer ticks. Qt replies to pings on its own, and while it is inside one read turn it can answer a whole burst without returning to the event loop. No timer can fire in the middle of that, so making the interval shorter does not help. The only remedy is to check right after each pong.

I will wrap the per-pong hook in a small helper, `m_pong_watch`, built in the constructor with a callback to `check_owed()`. That function holds the two checks that `watch_output` has now. It returns early when not connected, drops the peer when too much is owed, and drops it when pongs exceed the per-second allowance. `watch_output` keeps only the window bookkeeping. It calls `check_owed()` first, returns if that left us disconnected, and otherwise rolls `m_pongs_at_window` forward once a second. Both places need the pong arithmetic, so it becomes `pong_bytes()`. The note that own messages are counted with the largest frame head goes with it, because that is why the figure never overstates pongs. I am also renaming `m_unasked_at_window` to `m_pongs_at_window`, including where `on_connected` resets it.

Our own messages add to what is owed as well, so `send` calls `check_owed()` after it updates `m_own`. A large outgoing message to a peer that is not reading is then caught at once, not a tick later.

Qt probably creates its internal machinery anew for each connection, so the watch has to attach in `reopen()`, after `open()`. Attaching can fail on a Qt that gives no per-pong signal. In that case I warn once, guarded by `m_pongs_unwatched`, that what is owed is checked only every `kWatchMs`. The timer path stays in place as that fallback. One edge needs care: `check_owed` can call `drop_peer` from inside the callback, while Qt is still processing frames. Each later callback must then return early through `!m_connected`. I need to confirm that `drop_peer` clears that flag.

For diagnostics and for the test, `check_owed` records `m_most_owed`, the most any connection was seen to owe. It is public next to `m_connected` so the test can read it.

The test should use a fake server that sends 40 MiB of pings in bursts, with an empty payload and with a 125-byte payload, and reads nothing. It should follow the socket's `bytesToWrite()` on `readyRead` and `aboutToClose`, and wait until the server has seen at least three connections, so that a reopened connection, with its freshly attached watch, is exercised too. Then it stops the bursts, drops all connections, and waits for a login. It should assert that both the observed maximum and `m_most_owed` stay within `kMaxOwedBytes` plus the largest pong, which is 2 + 4 + payload, and that `m_most_owed` is above zero. It should also check that "connection dropped" appears in the log at least twice and that a push still gets through afterwards.